When a region is linked to several tractograms, only the first tractogram that triggers a precise update gets re-filtered. The others have their results for that region refreshed as a side effect, but they are never re-filtered. Callers need to know every tractogram whose results were recomputed so each one is refreshed.

Today Filtering::UpdateResults(region, precise) walks every dataset and recomputes the region's result wherever it is missing or out of date. It then returns a single bool. UpdateResultsLinkedTo(node) calls it for each region in LinkedROIs(node). A caller that loops over tractograms and calls UpdateResultsLinkedTo for each one gets true for the first tractogram. For a later tractogram sharing the region, the results are already fresh, so it gets false and probably never re-filters that tractogram. The bool cannot say where the recomputation happened.

I'll add an optional std::set<const mitk::DataNode *>* recomputedIn, defaulting to nullptr so existing callers keep compiling. UpdateResults inserts entry.first whenever the per-node UpdateResults returns true, and UpdateResultsLinkedTo forwards the set. The return value keeps its meaning. Callers that walk several tractograms still need a look, so they can use the set. A test should link one ROI to two tractograms, update through the first, and check that both nodes end up in the set.